Opening the overview of booking circles (the on-screen list and the printed overview) currently writes into master files. Files without all keys get them appended, and files that are no master file at all, such as binary junk, empty files, or files with LF-only or CR-only line ends, are written to as well. A view should never change data. The overview should only read. A real master file that lacks keys should be listed with the values a new file would have. Anything that is no master file should be left out without a message. No file on disk should change.

Today the master-file loader is lenient. The old Stammdaten test fed it garbage, an empty file, a truncated file and a bare "[BUCHUNGSKREIS]". In each case it appended the missing keys behind the old bytes and reported success. The overview, meaning `BuchungskreisListe` and `DruckeBuchungskreisUebersicht`, probably goes through that same loading path. So merely listing or printing the circles rewrites files. Junk in a BK directory is also turned into something that looks like a booking circle and ends up in the list.

I need two distinctions. The first is between a master file that is only incomplete and a text that is no master file at all. The second is between reading and upgrading. Rejecting every file with missing keys would be too strict: a file with the header, CR LF lines, a name and a year must still appear. Here the missing fields show the new-file values: EUR, MWST J, E/A J, KR03. It keeps its own year, 2011. Repairing everything is what causes the damage today. So I want a single predicate deciding "is a master-file text". It should reject empty, binary or NUL-containing content, and LF-only or CR-only line ends. It should also reject a section without the header, or a file without the keys that identify a circle. A scrambled password made of control bytes must still pass, because that is a legitimate master file. Every reader then consults this predicate. The overview additionally uses a read path that does not complete the file.

The same rule has to reach the other readers. `Lade`, `LeseStammOhneErgaenzung` and `SetzeBelegnummerZurueck` must return 0 on such a file and leave it byte-for-byte intact, with the same inode and the caller's record untouched. The Bkverwaltung dialogs should report the read error instead of writing. The configuration reader needs the analogous check for kalvento.ini. The fuzzer invariants must stop assuming every text upgrades successfully.

The overview test should set up one complete circle and one incomplete CRLF circle. Alongside them it needs LF-only, CR-only, binary and empty files. It should assert that the list has exactly two entries, with "  002   Kurz" as the second. It should check that the printed page matches line for line with defaults filled in for circle 2. Every file, including the complete one, must be unchanged afterwards, and no message may be shown.